The decoder's handle answers questions about geometry, colour and ICC profiles, but an application cannot reach the metadata a file carries. It cannot get the XML, intellectual-property or UUID boxes after the codestream, the UUID info boxes with their identifier lists and URLs, the IPTC data, or the comments in the main header. We want to count each kind and read each one's contents through the handle. Boxes that claim more bytes than the file holds should return what there is with a warning, and a final box with length 0 should be read to the end of the source.

Today the handle's getters stop at things like the ICC profile and the LAB parameters. The reader apparently already gathers the boxes after the codestream into per-kind lists of positions, lengths and, for UUID boxes, identifiers, and it can read them on demand. Nothing passes them to the caller, so a viewer that wants a file's XML or IPTC block has to parse the file a second time.

I plan a count getter and a data getter for each kind: XML, IPR, UUID (plus its 16-byte identifier), UUID info (identifier list and URL), main-header comments (with their registration value) and IPTC. IPTC is not a separate box type. It is a UUID box with a fixed identifier, so the IPTC getters filter the UUID list instead of keeping a list of their own. Each getter first checks the handle and reads the trailing boxes. Comments sit in the main header, so they skip that read.

For the contents, I could allocate a copy on every call, the way the ICC getter hands out a copy. Instead I give the handle one scratch buffer that grows as needed and is valid until the next data getter. This keeps allocations bounded when a caller walks many boxes. The cost is that the documentation has to say the pointer is short-lived. The buffer must be freed when the handle is deleted, next to the ICC copy.

The edge cases are the interesting part. An index at or past the count returns −54, and the output pointer is cleared first so the caller never keeps a stale one. When a box announces more bytes than the source holds, I return what was read along with warning 10, not an error, because partial XML is still useful. A box of length 0 runs to the end of the source. The cache may not know its full size yet, so I probe forward in 512-byte steps until a read fails, then read it all. That box is never reported as short, because it promised no length. The buffer size is capped below 4 GiB, and a start position beyond 32 bits is a read error. A null output pointer gives the null-pointer error.

The fuzzer's getter sweep should also call these, including one index past each count, since the box lengths are attacker-shaped.

The test appends boxes to the rgb_jp2.jp2 fixture. They are an XML box, an IPTC UUID box, an IPR box, a UUID info box whose list holds two identifiers and whose URL box carries four bytes of version and flags before the text, a non-IPTC UUID box, and a final IPTC UUID box with length 0. It checks every count and every payload in order, −54 and a null data pointer one past the end, the identifier of the second UUID box, the null-pointer error from the identifier getter, and the info box's 32 identifier bytes and URL. The IPTC getters should see exactly the first and last UUID payloads. A separate fixture, comment.j2k, checks the single comment's registration value of 1 and its text. Finally, an XML box whose length is inflated by 20 past the end of the file must give warning 10 with "<b/>" as the contents.